Holding one of the side panel's preset buttons does nothing useful at the form level today. A long press on a preset button should reach the form as a window message that carries the pressed button's id, so the form's normal message handling can act on it. For example, it could store the camera's current position under that preset.

Today the form builds its SidePanel with only a parent and forwards two things. Button commands go through router_.DispatchCommand, and pad steps go to padStep. Nothing carries a message from the panel into the router, so a preset button held long enough has no route to the form. The panel is being rebuilt around the icon buttons (the Preset1 to Preset4 glyphs, and an IsPresetButton check in the panel). It will need the form as context as well as a parent widget, so the constructor gets the form passed twice, probably once as the parent and once as a form context.

To bridge the gap I connect the panel's new message signal, which carries a message number and an id. I wrap that in a WindowMessageEvent with the id cast to std::uintptr_t as wParam and 0 as lParam, then call router_.Dispatch. The handler registered for that message then reads the id from wParam the same way the WM_PANE_STATUS handler reads its value now. I use this route rather than a direct per-preset slot so that the preset handling lives with the other registered concerns. A test should hold a preset button long enough and check that the registered handler receives that button's id in wParam. A short click should still go through the command path only.